When the price-change button takes a price from the pad, an answer that is no price is silently read as 0 or used unchecked. A repriced bill can also end with a discount larger than the rest of the bill, and it is still saved. Bad answers should be reported and change nothing. A bill that cannot be paid should be refused and left as it was.

Today btn9Click reads the pad answer through padNumber(answer).value_or(0). Any text that is no number becomes 0 and ends the operation without a word. An absurdly large value passes through, because nothing checks it against what the amount columns hold. After the price update, servis_auto runs and the transaction commits, whatever subtotal comes out. So a discount bigger than the new subtotal is stored.

I'll read the answer with padAnswer and NumberKind::Amount, as the other adjustments now do. A refused answer is then reported and stops the operation before any write, and "0" still quietly ends it. After servis_auto I'll pass its subtotal to refusedPayable. That helper rolls the transaction back before it shows the warning, so the table is not held locked while the dialog is open. In that case I return Adjustment::None and do not commit.

Tests should cover four cases. Non-numeric text and an over-range price are reported and write nothing. "0" ends silently. A new price that leaves the discount larger than the subtotal is rolled back, and the table header stays unchanged.